Once the client's owner has found that the server port speaks TLS, only the calls already waiting fail with kPeerSpeaksTls. A later call still goes out on a new connection to a port that cannot answer it, and it fails only after the port closes again or its deadline passes. Callers on many threads can wait a long time this way. Every call made after the finding should fail at once with kPeerSpeaksTls, and none of them should be sent.

Today FailCallsForTlsPeer sets the connection's terminate reason to kPeerSpeaksTls and completes the waiting calls, but it leaves nothing behind. QueueSunRpc then builds a SunRpcState for the next call as usual, and the client reconnects and writes it. A port does not change its protocol, so each later call makes a useless round trip that ends in a close or a timeout. I will add a peer_speaks_tls_ flag that FailCallsForTlsPeer sets. QueueSunRpc will check it next to the existing early-return path: set the status to kPeerSpeaksTls, post done_cb on ed_, and return before any state is built. Completing the call through the event driver keeps the same async contract as the path beside it. The flag only ever goes from false to true. Since the method can be called from any thread, I still need to check how the flag is read against the lock or the component thread, or make it atomic.

I also need to update the header comment on FailCallsForTlsPeer and the stub's description of the probe. The raw-peer test should change so that the call sent after the finding is never accepted by the peer, completes with kPeerSpeaksTls, and still leaves the notice count at 1. A stub-level test should make many concurrent calls against a TLS server and assert that every one gets the TLS refusal, none waits out its deadline, and the server receives no calls.